When a lock call, or an exchange of a generation hold, is refused partway, the session undoes what it had already granted by giving back one hold of the weakest kind on each object. When the call was a raise, for example from a shared to a write hold, that undo drops the older, weaker hold and keeps the new write hold. The session is left holding more than it did before the call. A refused call should leave each object exactly as it was: a raise goes back to the kind held before it, and a new lock goes entirely.

Today PxLockObjects and PxExchangeGenerationHold pass UnlockHolds as their undoer. UnlockHolds ends in session.GiveBack, which releases one hold of each object through Unlock, weakest kind first. That is right for a plain unlock. It is wrong for undoing a raise, because the weakest hold is the one that was there before the call. The store now offers UnlockGranted, which releases one hold of a given kind and falls back to the weakest where none of that kind is held. UnlockInBatches can also take a `granted` kind. So the session needs its own entry point, GiveBackGranted(oids, count, kind), to use it.

That entry point has to follow the same rules as GiveBack. It makes owed releases first. It tells the raise check what was released. It queues behind anything already owed so the order is kept. When the store refuses now, what was not taken becomes owed. An owed grant has to keep its kind, so it cannot share m_owedGiveBacks. Instead I keep runs of a single kind in a vector of OwedGrant. MakeOwedGrants replays them first to last. When a run fails partway it trims off what the store took and returns false. OwesReleases has to count m_owedGrants, so the retry thread starts and the owed releases are made before anything else. ForgetOwedIfLocksGone clears the owed grants along with the rest.

Tests should pin down several cases. A refused raise leaves the earlier shared hold in place, not the write hold. A refused new lock leaves nothing. An undo that fails midway is retried by kind. When the undo is owed behind an earlier give-back, the two are made in order.